The threat notifier's tests cover a few hand-written cases, but nothing checks its announcement behaviour over long, messy sequences of threat lists. Wanted: confidence that, across many successive lists with repeated ids, negative ids and very large ids, each threat id is announced exactly once, in the order it first appears. The exception is ids in the very first list, which are never announced.

ThreatNotifier::handleThreats takes a QList<Threat> and, as far as I can infer from the tests, posts a notification with identifier "tsav.threat.<id>" for ids it has not seen before. The first list it receives acts as a baseline and produces no announcements. The existing tests pin this down with small fixed inputs. They probably don't exercise duplicates within one list, ids that reappear many lists later, or ids outside a small positive range, such as negatives or values beyond 32 bits. A bookkeeping or ordering bug could hide in exactly those cases.

Rather than enumerate more fixed cases, I want a seeded randomized test. It uses std::mt19937 with a fixed seed so failures reproduce, runs 50 rounds, and builds a fresh RecordingServices, SoundPlayer and ThreatNotifier each round. Each round feeds 1 to 12 lists of 0 to 19 threats. Most ids come from a small pool, 0 to 39, so repeats are frequent. About one in eight is a large value offset by 2^40, which can also be negative. A simple QSet model computes the expected identifiers: the first occurrence of an id, skipped if it came in list 0. The test asserts that the posted identifiers equal the expected list in order, and reports the round on failure. This needs the <random> include.